The folder lock has one implementation per platform, and the Windows and POSIX versions repeat each other. Both carry their own copy of how the holder's activity is written to and read from the lock file: the fixed length, the padding, the trimming and the cleaning of control characters. Both also define FolderLock's construction, destruction, moves, Held and Mode identically. Any fix to one copy can silently miss the other, so the two platforms could disagree about the lock file's contents. I want each of these defined once, shared by both platforms, with behaviour on each platform unchanged.

Today the Windows lock source formats the activity record itself. WriteActivity takes the first kActivityLength characters (64) and pads them with spaces. ReadActivity builds a string from the bytes read, trims trailing spaces, NULs, CRs and LFs, and turns every byte below 0x20 into a space. The POSIX source does exactly the same with its own copy of the constant. Because the record is the format two processes use to talk through the file, it should live in one header that both platform files include. I am moving the string work into a pair of helpers there, one that builds the padded record from an activity and one that recovers the activity from raw bytes. Each platform keeps only its own I/O: WriteFile and ReadFile with an OVERLAPPED at offset zero on Windows, pwrite and pread on POSIX. ReadActivity still sizes its buffer from the length constant, so that constant has to come from the shared header.

The second copy is FolderLock's lifetime boilerplate. Each platform defines the default constructor, the destructor that calls Release, the move constructor and move assignment, Held and Mode. Those definitions sit in the platform files only because std::unique_ptr<Impl> needs the complete Impl wherever it is destroyed, and because Mode reads impl_->mode. Moving them out unchanged would not compile. So I am giving the pointer a small deleter type whose operator() is defined in each platform file, where Impl is complete. The special members can then live in shared code without ever seeing Impl. The mode moves out of Impl into a mode_ member on FolderLock, which removes the last reason Mode needs Impl, and the private constructor takes the mode alongside the pointer. The shared definitions of those members still need to be written and checked, probably in the header or in a common source file. I also need to confirm that the header's declarations match the ImplPtr and two-argument constructor forms.

Impl becomes a plain owner of the OS handle. It gets a constructor that takes the handle, so the handle is owned from the moment Impl is built, and copies and moves are deleted so the handle can never be closed twice. In TryLockFolder the Impl is still made before the IsPlainFile check throws, so a rejected path still closes its handle as it does now.

In ChangeMode the logic stays the same apart from where the mode is stored. Windows cannot convert a lock in place, so it unlocks first. If the new lock is refused, it reads the holder's activity and tries to lock again in mode_. If that also fails, it drops impl_. After a failed change mode_ keeps the old value, and if impl_ was reset mode_ is stale. The shared Mode should therefore keep the current rule of answering Shared when nothing is held, rather than returning mode_ blindly. A move also needs to leave the source's mode in a sensible state, although Held on the source already reports false.

The POSIX file needs the matching edits: the same helpers for the record, fd and path passed to Impl's constructor, the deleter defined there, and mode_ used in its ChangeMode.

Tests should pin the record format on its own terms. An activity longer than 64 characters comes back cut at 64. A short one comes back without its padding. Trailing NULs, CRs and LFs are trimmed, embedded control bytes read back as spaces, and an empty read gives an empty string. For the lock object, tests should cover Mode right after exclusive and shared acquisition, after a successful ChangeMode, and after a refused one. They should also cover Held and Mode on a default-constructed lock and on a moved-from lock.